Reading a DICOM file refills the tag table one cell at a time. The blanking and renumbering of 256 rows alone sends a stream of change notifications, so every load is slower than it needs to be. The table should take in a whole load and tell its views once, when reading finishes, even if reading fails partway through. What the table shows must stay the same: the same cells and row numbering, and a NUL-padded UID still drawn as the bare UID. The pydicom cross-check tests should go on proving exactly that against the reworked table.

At present the tests treat `f->StringGridDTag` as a `QTableWidget`. The `cell` helper calls `item(row, col)` and returns its text, or an empty string when no item exists. `rowOf` scans from row 1 and matches the group and element columns through `cell`. The transfer-syntax test finds the cell's item, reads its `Qt::DisplayRole` data and passes it to the view's item delegate to check that the NUL padding is dropped on display. All of this depends on the widget's item API.

The form is moving the tag table to a view over its own model, and edits go through a scoped edit object. The reason is that `setCell` on a `QTableWidget` is a model signal per changed cell, and `ReadDicom` blanks up to 256 rows of seven columns on every load. A separate model lets `ReadDicom` batch its writes and publish them once at the end. Once `StringGridDTag` is a `tarven::TagTableView`, `item()` no longer exists, so this test file, and its sibling that uses the same helper, no longer compile.

I want the test bodies to stay as they are. So I keep `cell(t, row, col)` and `rowOf` with the same shape and only change the pointer type and the helper's body, which now asks the view for `text(row, col)`. The pointers become const because the tests only read. One alternative is to go through `model()->index(...).data()` everywhere, but that would spread model plumbing over every assertion.

The delegate check is the exception. There I do go through `t->model()->index(ts, 5).data(Qt::DisplayRole)`, because that is the value a delegate actually receives when painting. It tests the real display path rather than a convenience accessor.

Some edge cases need a look.
- **Empty cells:** the old helper returned an empty string for a missing item. I need to confirm that `text()` does the same for a cell never set, since `rowOf` compares against padded strings like "  28".
- **The NUL-truncating delegate:** `ReadDicom` no longer installs it, so the view must install it itself. It must still be a `QStyledItemDelegate`, or the `qobject_cast` in the test fails.
- **NUL padding in the cell:** the cell text must keep the trailing `QChar(0)` so that `cell(t, ts, 5)` still equals the UID plus NUL.
- **Row count:** the long-file test reads row 290, so the model has to grow past the 256 numbered rows.
- **Double-clicks:** the form now connects `QAbstractItemView::doubleClicked` instead of `cellDoubleClicked`, which is worth a glance too.

The tests should pin down that:
- cell contents are unchanged: VR "US", "Private Tag", and "FFFFFFFF" with "Pixel Data" in the last row;
- the raw cell text still carries the NUL while the delegate's display text does not;
- rows past 256 are still reachable.

Both test files lose their `QTableWidget` include and gain the tag-table header.